Creating a tag from the picker, whether in the sheet or in the selection view, fails for names the field itself accepts. "Trip 2026" and "Café" pass the name check, yet saving them shows "Failed to create tag: The operation couldn't be completed." The user is left with a name they were told was fine and no way to keep it. The store should accept what the name check accepts (letters of any script, digits and inner blanks) and store it lower-cased like any other tag. Truly bad names, such as punctuation, should still be refused.

Right now the repository's createTag only accepts names made of ASCII letters, through isAsciiLetters. Anything with a digit, a blank or an accented letter throws TagError::invalidTagName. The picker's name check is looser. It trims and lets through letters, digits and inner blanks, so "Trip 2026" and "Café" reach the store and come back as the generic failure message. The picker tests currently record this mismatch as expected behaviour: storeRefusals has rows for "digits and blanks" and "accented letters" with that message. The fix is to bring the store in line with the check, not to narrow the check to ASCII. Users should be able to name tags in their own language and with years in them.

In the repository I'll swap isAsciiLetters for a predicate built on the same text rules the picker relies on: trimmedText and allScalars with isLetterDigitOrBlank. The store still refuses a name that isn't already trimmed, instead of trimming it itself. Trimming is the caller's job, and silently storing a different string than was passed would make later lookups by that name miss. Empty names, line breaks and punctuation stay refused. Lower-casing keeps working as before, so "Café" becomes "café" and "Trip 2026" becomes "trip 2026".

On the picker side, the two rows move from storeRefusals into createTag_data, and the comment on storeRefusals narrows to just the failing save. createTag gets a new stored column, so each row states the exact lower-cased name it expects both in the store and among the picker's choices, instead of hard-coding "travel". The new rows start with nothing selected and expect the new tag to be selected. " Trip 2026 " is typed with blanks at both ends, so the test pins down that the picker trims before the store sees it; otherwise the stricter store check would reject it. The existing assertions still hold for these rows: exactly one inserted row and no reset.

The service tests against the real store need the same update. "Road Trip" and "2027 Trips" should now be created and listed in name order. A new punctuation row with "work-2" should still give invalidTagName, so the refusal path stays covered. Both views, sheet and selection view, run through every row of the picker tests; the service tests against the real store have no view.